The title screen is getting a column of three game speeds (snail, tortoise, hare), but the title's keyboard and gamepad navigation knows nothing about it. Up and down move only between the level arrows, Play and Exit, so a player without a mouse can never reach the speeds, and pressing a key cannot change the speed. The mouse handling also ignores the speed pictures, so the lit button does not follow the hand onto them. I want the speeds to be the row below Exit. The light and the hand should go there, and a press there should pick the next speed. This lets a child or pad player change the speed on their own.

Today the title keeps one lit button in session.titleLit, indexed into kTitleButtons, or -1 when nothing is lit. moveLightVertically maps the light onto three rows: the level arrows (entered as ButtonNext), Play and Exit. It stops at either end. lightButton plays the lit button's hover cue. runTitleKeys presses the lit button. placeHand parks the hand on the centre of the lit button's rectangle while the keys are in charge. runTitleFrame sets the light from whatever button the mouse is over. None of this has a place for the speed column.

The speed code supplies drawTitleSpeeds, titleSpeedUnder, titleSpeedHandPlace and pressTitleSpeed, plus kTitleLitSpeed, which equals ButtonCount. Because that value is one past the last real button, I can keep titleLit a single small integer and treat kTitleLitSpeed as a fourth lit state. I prefer this to adding a second "speed lit" flag, which would have to be kept in step with titleLit everywhere. The catch is that kTitleButtons[kTitleLitSpeed] would read past the table. Every place that indexes the table with titleLit has to check for the speed value first.

That gives this list of changes. kRows grows to four entries with kTitleLitSpeed last, the row lookup recognises it, and the bound becomes row > 3. lightButton needs a cue for the speeds. I'll borrow ButtonNext's hover cue rather than index out of range. runTitleKeys must catch the speed case before the generic titleLit >= 0 branch, because that branch would call pressButton with an invalid index. With the keys, the hand sits parked, so I pass -1 and the speed code steps to the next speed. If the hand is not parked, I pass whatever titleSpeedUnder reports at the pointer. placeHand likewise has to hand the parking to titleSpeedHandPlace before it reaches the kTitleButtons lookup.

For the mouse, runTitleFrame computes speedHovered only when no real button is hovered, so the two can't both claim the hand. The light follows the hand onto the speeds when it is not parked. drawTitleSpeeds receives the hovered picture, or -1 while parked, so the speed row doesn't flash under a stale pointer position. A click goes to pressTitleSpeed with the picture under the hand. The comment above the repeat constants should describe the new row.

There are edge cases. Once the light is on the speeds, left and right should still step the level. I should check that whatever handles them copes with titleLit being kTitleLitSpeed rather than indexing the table. Escape lighting Exit from the speeds should work as it already does. The rendering loop over ButtonCount never reaches index ButtonCount, so it won't draw a real button as lit. Because the speeds take no level from the arrows, the key repeat branch probably doesn't fire there, but I'd confirm it. Anywhere else that reads titleLit, such as the tests' handOn, must special-case the value too.

The tests should pin the keyboard walk. From Exit, down reaches the speeds. Down again stays there. Up returns to Exit, then Play, then the arrows, with the level unchanged. handOn should report the hand on a speed picture once the light is there. A press on the speed row should advance gameSpeed to the next value without leaving the title.